The program that takes screenshots of the main window clicks only the contraction calculation before capturing. The new flow-expansion calculations therefore appear with empty read-outs in the pictures. The screenshots should show those calculations in use too, so the documentation images stay representative.

Right now the screenshot main shows form1, waits for it to be exposed, and clicks FindVelorKonfBtn once before switching D2CB and filling h2Edit. The window now has an expansion part with DiffBtn and VnRasshBtn, wired in the constructor through wireExpansion, whose handlers are DiffBtnClick and VnRasshBtnClick. Without a click, their read-outs stay blank in the captured pages. I could add two more findChild-and-click lines. A short loop over the three object names keeps it compact and makes the intent plain. The names are plain C strings, so I look each one up through QLatin1String. The contraction click still comes first.

If a name is wrong, findChild returns null and the program crashes instead of failing quietly. That is acceptable for a screenshot tool, but I should check the names against buildPages. The expansion buttons probably compute from their default inputs, and that could raise a message box. I need to look at what the handlers do with the initial field values. The test worth having is that each click produces a result without an error dialog.